When the roster dialog runs over a timetable that the build has already filled, a participant can end up in two places at once. The engine rosters into locked placements only. After the run, the groups change routine keeps every placement, the unlocked ones as well. So someone the engine puts into a locked group can still sit in an unlocked group placed at the same time.

After a run, only the locked placements should survive, just as after any other edit of the members. The headless roster command should also reach the same members and the same timetable verdict as the dialog.

Today ChangeGroups calls Doc.MembersChanged with the groups hint. That revalidates the lists inside the existing timetable, and every placement is kept, the unlocked ones too. The engine only rosters into locked placements. If the build's fill put a group somewhere without a lock, its members can be double-booked against a locked group at the same time. The current test even needs to clear Band's second slot by hand so the kept timetable doesn't fail its check. That is a symptom of the same thing.

My fix is to call Doc.DocChanged with the same hint instead. That is the routine the other member edits go through, and it keeps only the locks. I don't want to special-case unlocked slots inside the presenter: reusing the document's own change routine keeps the behaviour identical to other edits. Because DocChanged puts a new timetable in place, I still need a fresh RosterEngine afterwards. The recount, the error report and the next Refresh must all look at the new timetable, not the one the run's engine was built over.

The headless roster path has to give the same verdict. So CheckTimetable becomes a static taking an EventDoc and returning BOOL: TRUE when the check passes, FALSE when it fails or there is no timetable. The new headless command can then call it too. The b_tell behaviour stays the same. With b_tell set, a failure shows IDS_ROSTER_TIMETABLE_INVALID. Without it, the check runs under QuietBoxes. I'm moving the declaration from private to public in the header. I'm also treating the result of engine.Check as a count greater than zero, which I still need to confirm against its signature.

The tests should pin down the following:
- After a whole run, Combo's unlocked Barn slot and Band's second placement are empty.
- The locked Hall 09:00 slot still holds Trio and is still locked.
- The engine is a new one over Doc().GetTimetable().
- An event whose timetable fails the check still gets the message.

A dialog test over a generated, filled timetable should check two more things. Nobody is placed twice. The dialog's members and verdict match what the headless command produces from the same file.